Switching between the accelerated and the software renderer picks the wrong pixel format. Both choices are made from the same list, so one of the two positions ends up pointing at a different format, or at none, in its own list. The window then gets a visual that does not match the context.

A start that fails after the rendering context exists also leaves that context alive, so the next start does not begin clean. Each list should keep its own choice, and a failed start should leave nothing behind.

At present ChooseFormats fills both AcceleratedFormatIndex and GenericFormatIndex through FindFormat. That searches only FormatsInUse, the list for the current Generic setting. Whichever list happens to be in use, its index is written into both slots, even though a position in one list names a different format in the other. I will search AcceleratedFormats and GenericFormats each with FindFormatIn.

CreateRenderingContext also ignores the result of MakeCurrent. It should release the context and throw a new "Create RC failed" error. Anything that throws later in StartContext, such as reading the strings or building the display lists, needs to delete the display lists, release the context, clear both kinds of extensions and empty the format lists before rethrowing. Active then stays false. I am pulling the list clearing out of StopContext into ForgetFormats and declaring it in the header, and updating the StartContext comment, because there are no longer just five errors.

A protected virtual hook run before the libraries load lets the application read its renderer setting at the right moment. The app's SetGeneric depends on ForgetFormats too.

Tests should cover two things. First, the chosen visual must be right whichever list is asked for first. Second, a MakeCurrent failure must leave no context alive, and the next start must succeed.